Full screen and maximize misbehave under some X11 window managers. When a window leaves full screen, whether by the command, the OSC "fullscreen" message, closing or destruction, some window managers keep it in their own full-screen state, so it never gets its old bounds back. Maximize and centring use the display's user area, and on those desktops that area still includes the window manager's panels, so the window goes under them. The frame measurement also leaves out the frame's own border. Entering and leaving full screen should work the same from every entry point, and windows should stay clear of panels.

Today full screen is handled in three places. The `fullScreenCommand` case in `perform` either clears the kiosk component or, after checking `isOnDesktop()` and `findDisplay()`, sets it. The OSC handler in the Max/MSP window manager repeats that logic with slightly different checks: it calls `Runtime::HasDisplay()` instead of looking up a display. `leaveFullScreen` is used by the destructor and by `Close`. All three only call `juce::Desktop::setKioskModeComponent`. On X11, some window managers see a window ask for the whole screen and put it into their own full-screen state on their own. That state stays after the framework clears kiosk mode, so the bounds the framework restores get overridden.

I'll add one public `SetFullScreen(bool)` and send every path through it. When the requested state is already the current one, it returns true. Entering keeps the command's checks: the window must be on the desktop and `findDisplay()` must return a display, otherwise it returns false. Leaving first calls a new native `LeaveFullScreenState` on the peer, if there is one, and then clears kiosk mode so the framework restores the earlier bounds. The destructor and `Close` call `SetFullScreen(false)`, and the OSC handler calls `SetFullScreen(flag)`. The handler then no longer needs the runtime include. I'd rather have one method than fix the three copies in place, because they have already drifted apart and the native step would need to be in all of them. The handler still sets `result = true` whatever `SetFullScreen` returns, which is the same as now: a refused request was silently ignored before too.

On placement, `Maximize` and `SetCenterAndToFront` read `display->userArea` directly. Under window managers that don't report their panels to the framework, that area includes the panels. I'll add a private static `userArea` that intersects the display's area with `NativeWindow::WorkArea()`. That function reads `_NET_WORKAREA` for the current desktop from `_NET_CURRENT_DESKTOP` and converts it from physical to logical units. If the intersection is empty, I fall back to the display's own user area. The work area covers the whole virtual screen, so on a display it doesn't overlap, an empty result must not make the window disappear. When no work area is reported, the user area stays as it is.

While I'm in the native code, `frameFromTree` reuses `border` for the second `XGetGeometry` call, which overwrites the frame's border width. It also computes right and bottom without that border, even though X puts a window's border outside its width and height. I'll keep the window's own border in a separate variable and add twice the frame's border to the frame's width and height.

Tests should check that `SetFullScreen(true)` fails off the desktop or without a display, and that a second call with the same value returns true and does nothing. Leaving full screen should restore the earlier bounds from the command, the OSC message and `Close` alike. `userArea` should avoid a panel reported in `_NET_WORKAREA` and fall back when the intersection is empty. A frame with a nonzero border width should give correct right and bottom insets.